Decoding and encoding the wire protocol's CBOR messages costs more than it should. Every item goes through an out-of-line head parse, and every map key is turned into a QString before it is compared. The codec should be faster on the common short items and keys, and still reject malformed input as it does now.

Right now kind(), readHead() and peekHead() are all out of line in the .cpp. Even a one-byte head, where the additional info is below 24, pays for a call and the full parse. Most protocol items are small integers, short strings, false, true, null and undefined. Their kind and value sit entirely in the first byte. So I want the header to inline the fast path: kind() decides from the initial byte when it is below 0xe0 with info below 24, or when it falls in 0xf4 to 0xf7. Everything else falls through to kindOfLongHead(). peekHead() likewise handles info below 24 inline and otherwise calls peekLongHead(). I rename the existing out-of-line bodies to those names instead of duplicating them, so the long path, including the empty-input fail(), stays as it is.

The mapping works only if Kind's order matches majors 0 to 6 and false through undefined, so I pin that with static_asserts. map() also stops building a QString key and passes UTF-8 bytes, so callers that compare keys need updating. Tests should cover every kind boundary byte (0x17, 0x18, 0xdf, 0xe0, 0xf3, 0xf4, 0xf7, 0xf8) and empty input.